saveConfig writes the settings in the order of the settings table, which is the load order. Some stores can fail part way through, and when that happens the keys already written depend on that order. We want the save to write its keys in its own fixed order instead: "port" and "prevPort" first, then "instrument", "bitRate", and so on, with "sound" right after "decimalSeparator" and "customRegEx" before the repeat-filter keys, then the flush. Partial writes then leave a predictable state. The order should be documented with saveConfig and checked by a test.

Right now saveConfig writes "port" and "prevPort" when a port is set. It then loops over settings(), calling save on each entry, and flushes. So the save sequence is whatever order the table is in, and that table also drives loadConfig. The two orders are different: "sound" belongs after "decimalSeparator" on save, "customRegEx" comes before "ignoreTimeLimit" and "ignoreDifference", and other keys also sit in different places. When a store throws a BackingStoreException mid-way, the keys that already reached it follow the load order, not the intended save order.

Reordering the table itself would break the load order, which is used separately. So I'll build a second, static list of pointers into settings(), driven by an explicit array of key names. I'll resolve it once with strcmp against each Setting's key. A setting missing from the name list must not be silently dropped, so any table entry not yet collected is appended at the end. That way a new setting is still saved, just last. If a listed name matches no setting, nothing is appended for it, so a typo in the list makes that key's position fall back to the end. The list holds addresses into the static table, which is fine as long as settings() returns a function-local static, and it does. The loop in saveConfig then iterates over these pointers. The catch path stays untouched.

The header comment for saveConfig should describe the new order. For the test, a recording Preferences node that logs each putValue key and the flush can pin the exact sequence: port, prevPort, the full save order, then "<flush>". It could also check that loading still reads the keys in table order.